The waveform viewer only reports one RMS figure for the span between the cursors. When we look at a captured pulse we cannot see how it behaves cycle by cycle: each cycle's RMS, its positive and negative peaks, and how much of the span's I²t it carries. Users want a per-cycle table of the captured pulse, or of the span they select with the cursors. Its totals must agree with the panel's RMS. On 50 Hz sites the cycles should follow the 50 Hz period, and the cursor span should also be given in 50 Hz cycles.

Today the viewer paints by handing the view five formatted strings: the time window's start and end, the cursor start, the cursor span, and the RMS that CursorRms computes between the cursors. The fake view in these tests records those texts and the track position, and draws onto a canvas when asked. Nothing breaks the span into mains cycles, and the program has no idea of the site's mains frequency. As far as these strings go, it is all 60 Hz.

I want the viewer to build a cycle table and hand it to the view together with a caption and a footer. The view gets the table through a new virtual whose default does nothing, so views that don't show it are unaffected. The fake view keeps the last texts and counts how many tables it was given. Which span the table covers is a state question. Until the user places or types a cursor, the table covers the pulse the engine measured (PulseFirst, PulseCount). After that it covers the cursor span. FormShow resets this, because the store may hold a different waveform by the time the window is shown again. With no pulse it covers the whole waveform. The test checks all three captions exactly. For the pulse it expects twelve rows from 1000 to 1480 (forty samples per 60 Hz cycle), and a footer that starts with the RMS from samplesRms and a peak of 200.0000 A (800 counts at 0.25 A per count).

The footer's RMS must be exactly the panel's. The easy path is to let the table compute its own RMS over its rows. That would drift from CursorRms at the edges, where the two could count samples differently. So I make the totals use the same sample-counting rule. That rule now also says that cursors less than a period apart count the one sample at the start. The test walks random data through awkward cursor pairs: a span of 0.0001 s, a start just off a sample, a span of about one 60 Hz cycle, a span from zero, and a span past the end of the random data. For each it compares totals.rms to CursorRms for equality, not within a tolerance, and checks that the footer begins with the panel's CurValue.

Computing the table on every paint would be wasteful. Scrolling with the track bar, stepping with the up-down, and Contract all repaint without changing the cursors. So the table is keyed on its span and the mains frequency, and it is rebuilt only when one of those changes. FormShow clears the key. The test counts handovers: none across those three commands, one after SetCurSpan, none for a repaint at an unchanged 60 Hz, and one more once the mains callback returns 50.

The mains frequency comes from a callback the viewer is given, and it is 60 Hz when none is set. At 50 Hz the table uses the 50 Hz period and the caption names 50 Hz mains. The panel gets an extra text, the cursor span in cycles at 50 Hz, formatted to two decimals. That text stays empty at 60 Hz because the rest of the program already thinks in 60 Hz cycles. The footer ends with the same reading for the table's span.

The tests should therefore pin down the exact caption strings and the footer's RMS and peak prefix. They should cover the fallback order of cursors, pulse and whole waveform, with the reset on showing. They should check that the footer's RMS equals the panel's for any cursors, that the table is rebuilt only on a span or mains change, and that the 50 Hz text appears in both the panel and the footer. The window-level test for the button and its layout belongs with the widget tests.